When a receive is killed partway, the temporary "<name>.part" file it was writing stays in the receive folder, the special folder or a station's remote-settings folder, and nothing ever clears it. These leftovers pile up. A leftover of the same name can also get in the way of the next receive. If it is a link, that receive fails. If it is a longer file, the new file should come out exactly as sent.

Wanted: leftover temporary files are cleared when the receive folders are set at start, and a new receive always writes a fresh file. Same-named folders and any file a receive is still writing stay untouched.

Today `SetReceiveFolders` only stores the folders it is given. `ConfirmOnSending` opens `<finalPath>.part` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. So a `.part` left by a killed receive is simply truncated and reused when the same name arrives again. If the leftover is a symbolic link, `O_NOFOLLOW` makes the open fail and the receive cannot go ahead. Nothing removes leftovers that no later receive happens to reuse. Remote settings always land as `SetList.Bin.part`, in per-station folders under `platform::programFolder() / "RSettings"`, so those folders collect leftovers too.

I take two steps. First, a private `removeStaleParts(folder)` scans one folder and removes each entry whose extension is `.part`. It skips the path in `m_recvTempPath`, since a receive may be writing it right now. It skips real directories, but a link named like a temp file is removed as well. It uses the `std::error_code` overloads throughout, so a missing or unreadable folder is quietly skipped rather than throwing out of a setter. It writes a level-3 trace line for each removal.

`SetReceiveFolders` runs this on the receive folder, the special folder, the RSettings folder itself and each real subdirectory of RSettings, but does not descend into linked subdirectories. `SetReceiveStatus`, when it takes a new receive folder from `text`, cleans that folder as well. Second, in `ConfirmOnSending` I remove the temp path first, then open with `O_EXCL` instead of `O_TRUNC`. The file is then always newly made and never opened through whatever stood there. I could have truncated and retried instead, but remove-then-exclusive is simpler and covers links and longer files alike.

The header comments for the class and for `SetReceiveFolders` need to say this. A test should place `.part` files in all three kinds of folder, plus a folder named `kept.part` and an ordinary `notes.txt`. After `SetReceiveFolders`, only `kept.part` and `notes.txt` should remain. It should then plant a link `.part` pointing at an outside file, and a longer `.part`. Each same-named receive should produce exactly the sent bytes, the outside file should stay unchanged, and no `.part` other than `kept.part` should be left.